The observing run window starts every chapter with a fixed 60-day run. That run can be too short for the chapter's planets. It also searches periods only down to one day, so a planet that circles in less than a day is almost never found; a search from one day finds a 0.8-day planet in about one run of forty. I want three things. The run length should start from a plan that suits the chapter's planets until the user picks a length. The shortest-period search should start low enough to catch sub-day planets, with a tooltip that says why. The status line should explain when the run is too short to resolve the longest period.

Today the form definition hard-codes two starting values. The run length spin box is set to 60, and the shortest-period box is set to 1.0. Nothing reacts when the run length changes: the connections cover the seed, truth, window and shortest boxes and the buttons, but not RunLengthBox. The 1.0-day floor is the real cause of missed ultra-short planets. The periodogram never looks below a day, so a 0.8-day signal shows up only by luck, as an alias.

I don't want literals here that drift from the model. The run length box should take its first value from a default-constructed TObservingPlan, so the form and the plan agree. The shortest box should take a default shortest-period constant that lives with the periodogram code, which is why I include model/Periodogram.h. The tooltip says the search starts at half a day. I also copy the tooltip into the accessible description, as other controls do.

The per-chapter default needs the form class to follow the run length box. I connect RunLengthBox's valueChanged to a new handler on the form. That handler marks the length as chosen by the user and refreshes the status. The form sets the box itself when it follows a feed or is shown. Those changes must not count as a user choice, so the handler ignores them through a guard flag. Following a new feed resets the "chosen" flag, so each chapter starts from its own default plan. The constructor also has to pass the shortest box's starting value to the fit page, because setValue runs in the definition before any listener would report it. The status text gains a coverage note. The note is empty when the run covers two cycles of the longest period. When it does not, the note says why a periodogram cannot resolve that period, and says so more strongly when even the maximum run length is less than two cycles.

Edge cases: there may be no feed, or a chapter with no planets. In both the default plan must not break anything, so following the default plan does nothing without a feed. The spin box range still clamps whatever the default plan asks for. For tests, I want the default search to find a 0.8-day planet at 0.8 days in every one of twenty seeded runs of the default plan. In the window I want checks that the run length follows the chapter until the user edits it, and that the coverage note appears when the run is too short.